Folding a word before it goes to the dictionary server mangles anything outside Latin, Greek and Cyrillic. Today "がく" is sent as "かく", a Hindi word loses its vowel signs, Arabic vowel marks are stripped, and Hangul syllables are broken into loose jamo. In every case the word sent is not the word the user looked up, so lookups fail or return the wrong entry. Accent folding should stay as it is for European scripts, with "café" still becoming "cafe" and "ёжик" still becoming "ежик". Letters from every other script should be sent exactly as typed.

DictClient::Folded currently runs NormalizationForm_KD over the whole word. It then drops every character in the non-spacing, spacing-combining or enclosing mark categories and replaces the rest through kWrittenOut, so ligatures and letters like ħ or ı are written out. That is right for "café" or "ῥῆμα", where a mark is an accent the headword may lack. In other scripts the mark is part of the letter. The kana dakuten decomposes to a combining mark and gets dropped, Devanagari vowel signs are spacing marks, and KD splits Hangul syllables into jamo. So the fold has to depend on the script, and on each letter, not on the whole word.

I plan to walk the word as UCS-4 code points. A letter whose QChar::script is Latin, Greek or Cyrillic gets the KD treatment on its own: marks dropped, the rest passed through kWrittenOut. Any other letter goes out untouched. I'm not keeping a list of scripts to exclude, because new scripts and edge cases such as half-width katakana, which KD would turn into full-width forms, would keep slipping through. A short list of scripts to fold is the narrower and clearer rule.

Marks typed separately need care. In "cafe\u0301" the accent follows a Latin e and should be dropped. In "\u304B\u3099" the voicing mark follows a kana and must stay. I'll track whether the previous base letter was folded, and drop a lone mark only in that case. Tests should cover Cyrillic й, Greek breathing, a separate accent, kana both composed and decomposed, half-width katakana, Devanagari, Hangul, Arabic, and a mixed string like "café がく Ærø" → "cafe がく AEro".